When two plugin instances in the same process draw their editors at the same moment, they share process-wide fonts. Text drawing, such as a knob's hover value box, can then race between them. Two instances rendering editor snapshots concurrently should both succeed, without corruption or crashes, because hosts commonly run several instances on different threads.

The stress tests already cover creating instances on several threads at once, but nothing exercises two editors drawing at the same time. The editors draw text through fonts shared across the process, so concurrent rendering probably needs guarding wherever that shared font state is touched. That guarding still needs a look in the drawing code. I want a test that forces the text path on both instances together. The cheapest way is the vendor-specific editor snapshot request with a hover position placed over a knob, so its value box is drawn.

The test loads the library once and opens one plugin per thread in two threads. Each thread loops 20 times. It hovers over a different knob (x 100 or 270, y 490, which I take to be Ratio and Threshold) and changes parameter 12 + t so the value text differs on every pass. Then it dispatches `effVendorSpecific` with `kEditorSnapshotIndex`. An atomic counter records successful dispatches, and the test expects all 40 to succeed. Running it under a thread sanitizer would surface the race directly.